In a non-interactive script, an error inside `eval`, whether a syntax error or an error while expanding or running the words, is swallowed, and the script carries on. Outside `eval` the same error ends the script. Scripts should stop in both cases, while an interactive shell should still only fail the one command.

Right now `bin_eval` sets `errflag` to 0 on both exits: the early return when `parse_string` fails or flags an error, and the return after `execode`. That wipes every error state, so a failed `eval` looks like an ordinary non-zero status to the caller, and a script keeps running. I want to keep only the `ERRFLAG_ERROR` bit, and only when `INTERACTIVE` is unset. An interactive shell then still just gets status 1, and any other bits are still cleared as before. Masking is better than skipping the reset, because skipping it would also leak the other bits. The `lastval` fix-up and the restoring of `scriptname` and `lineno` stay as they are.

Keeping the error bit makes any builtin that reports through `qerrnam` fatal under `eval`. That is probably why `shift` with too large a count should switch to `qwarnnam`, so it fails with a non-zero status without ending the script; other `qerrnam` callers still need a look. Tests should pin down several cases. In a script, an `eval` with a syntax error stops the script, and so does one with a bad substitution. The same command typed interactively returns 1 and the shell carries on. An `eval` that shifts past `$#` returns 1 and the script continues.